The dialog tests repeat work that other tests already do. The input-refusal test walks through every refusal message and their order, even though the command-line tests own those messages and that order. It also checks engine state, such as whether the job tables are still allocated after close and whether a run started, which is not the dialog's concern. The duplication makes the suite slower to maintain, because one wording or ordering change breaks several places. The dialog tests should keep only what is specific to the dialog: one warning per refusal, and the focus already on the control to fix.

Right now `InputChecksRefuseInOrderWithFocusOnTheControl` feeds the dialog a table of cases. These are an empty path, a missing folder paired with a bad suffix to prove the folder is checked first, a file given as the folder, a bad suffix, and a path that passes the dialog and then fails on empty replacement rules. For each one it asserts the single warning text, the focused control, that `m_pDlg->IsRunning()` is false, and that the path edit keeps its text. The settings test also reaches into the engine through `g_jobTables.IsAllocated()` after `Close()`. That is the only reason the file includes the job-tables header.

The messages and their order are already pinned by the command-line tests, so asserting them again here only couples the dialog tests to wording they do not own. I'll keep a few cases, one for each kind of focus target: a file given as the folder lands on `IDC_PATH`, a bad suffix lands on `IDC_SUFFIX`, and a table-loading refusal lands on `IDC_STARTSTOP`. The empty-path and missing-folder cases add no new focus target, so they go. The rename to `InputRefusalsPutTheFocusOnTheControlToFix` and the comment should say plainly that ordering lives elsewhere. I'll drop the `IsRunning()` check: the single recorded box plus the focus check already show that the click stopped at a warning. I'll drop the allocation check too and remove the now-unused include.

What the test must still pin down is this: for each case exactly one warning box is recorded, the owner's focus widget at that moment is the expected control, and the path edit still holds the typed text. The related trims elsewhere go the same way. Among them are the engine fixture helpers `SetRules` and `SetExtensions`, the host's `aboutSoft` recording, a separate extension test that folds into the rules-ordering test to make one combined rules-and-extensions test, and a check-ordering test that goes. After the trims I need to confirm nothing still refers to `SettingsPath` or the removed helpers.